The audio editor can't be used from the keyboard. Its buttons, pop-ups and check box can't be reached with Tab, and nothing shows when the waveform has the keys. Arrow keys only move the part in full steps. Keyboard users need Tab to reach every control in reading order, a visible focus mark, and a finer step for the arrows.

Right now the editor's keyPressEvent takes Space and the arrows itself. makeButton and makeFadePop give every control Qt::NoFocus, so the keys stay with the editor, and only the time fields are left alone. That locks out Tab navigation completely. Alt is the only modifier read, and it is passed on as the widen/narrow flag. During loading every key is swallowed, not just the part keys.

I'll give focus to the waveform through a focus proxy. Then I'll set an explicit tab order and give the controls Qt::TabFocus, so a click still leaves the keys on the waveform. An eventFilter on the waveform and on the controls routes key presses into a shared editPartWithKey. That function returns false for keys it does not handle, so Tab and the window's shortcuts still pass through. Ctrl and Meta combinations are never treated as part keys, and the keypad modifier is masked off. Shift scales m_keyMoveDist by kFineKeyStepFactor. Tests should check that Shift+Right moves a tenth of the step, that Ctrl+arrow is not consumed, that Tab goes through the order, and that only part keys are eaten while a file loads.